The desktop view's retained image still keeps its own operation log and accepts drawing directly. A test can therefore draw on it or count its operations without going through the drawing surface, so the surface's record and the pixels can disagree about what was drawn. The surface should be the one place that records, logs and refuses operations, and the image should hold pixels only. The on-screen and marker tests should draw, and count drawn operations, the way real code does.

The pixel sink interface is being narrowed. It no longer has refused(), setLogging() or the Mark history, and scale() gives way to setFrame(). A flood fill now reports whether it painted along with a trace, which the surface keeps with the fill's item. So the retained image stops being a second keeper of history. Two tests still treat it as one. LabelsShowTheDrawingBeneathThem calls f.canvas.Line directly to draw a cross under each label. MarkerOnAControl reads t.canvas().log().size() before and after the drag to check that the release drew a path.

In the label test I route the three Line calls through t.surface(). The surface records them, and because they should reach the image in order, the pixels should come out as before. I still use f.canvas.toWorld for the coordinates and f.canvas.image() for the retained copy, since those are questions about the view's pixels and frame and not about history. In the marker test I read t.log() instead of the canvas log. The log that counts operations now belongs to the surface, and the helper probably exposes it directly. Other tests move the same way, for example reading t.surface().record().items() where they used to read the canvas display list.

I want the label test to still prove that labels show the drawing beneath them, with the lines now drawn by the surface. The marker test keeps its assertion that the release added operations, EXPECT_GT against opsBefore. It also keeps the checks that the fermat and bundle state did not change. Now those operations are counted in the surface's log.